During the Answers phase of this benchmark, callgrind collection is switched on for every frame painted, not just the frame that renders a replayed answer. Unrelated frames pollute the profile. Collection should cover only the one frame that follows each shown answer, so the callgrind numbers reflect the cost of displaying an answer.

Right now on_before_paint sets counting_frame whenever phase == Answers, then toggles CALLGRIND_TOGGLE_COLLECT. So any frame the clock paints during that phase gets counted: idle repaints, animations, or a second frame before the next answer arrives. The comment on counting_frame already says it is meant to be "the frame after a replayed answer", and the code doesn't do that. What the code needs is a signal tied to the answer itself, not to the phase.

I'll add a flag answer_shown. show_answer sets it once it has filled in the result and fields. on_before_paint copies it into counting_frame, and on_after_paint clears both. That way exactly one frame per answer is collected. Toggles stay paired because after_paint toggles only when counting_frame was set. A test should check that the collected-frame count equals the number of answers shown, and that no frames are counted when no answer is pending.